The import-names dialog starts every file from the same fixed settings. The name comes from column 1, "then add" is nothing, and the header box is ticked whenever the file has columns. A typical German office export ("Nachname;Vorname;Klasse") therefore imports surnames only, unless the teacher rearranges the combos by hand. The "then add" list also offers the name's own column, which makes no sense.

A plain list that opens with a title line ("Pupils 3b 2026/27") cannot be told to skip that title clearly. The dialog should start from what the file most likely means and only offer sensible combinations.

Today the constructor ticks chkHeader exactly when the table has a separator and then calls fillColumns. That function rebuilds both combos in one pass. cboName gets one caption per column, and cboThen gets "nothing" followed by the same captions. The chosen "then" column is recovered positionally as currentIndex() - 1. So the dialog always opens on column 1 with nothing after it. When columns are present, it assumes the first line is a header whether or not it looks like one. For a single-column file the checkbox is unticked and labelled "The first line names the columns", which is odd wording when there are no columns.

The core already reads the table, and the natural place to decide what the file means is there, in a guess over the Table returning a Choice. The dialog then just applies it. It sets the header box from guessed.header, selects guessed.first in cboName (clamped to the count), and selects guessed.second in cboThen. Keeping the heuristics out of the widget means they can be tested on plain bytes. Heading recognition across English, German, French and Spanish, "Surname, First name" lines, and a title above a plain list can all be checked without a GUI.

Excluding the name's column from cboThen breaks the positional mapping, so each "then" item has to carry its column index as item data. "Nothing" carries -1, and showPlan reads currentData instead of subtracting one. I split the cboThen filling into its own fillThen(column). It rebuilds the list without cboName's current index and reselects the given column by findData, falling back to "nothing". fillColumns keeps rebuilding cboName and hands over the previous "then" data. When cboName changes, the "then" list has to be rebuilt too, carrying over the current data, before showPlan runs. The existing connection therefore becomes a lambda. Caption logic is now needed in two places, so it moves into columnCaption: the trimmed first-row cell when the header box is ticked and the cell is non-empty, else "column N".

There are several edge cases. If the "then" selection equals the newly chosen name column, findData misses and it falls back to "nothing", which is correct. Before cboThen is first filled, fillColumns must not read currentData from an empty combo, so it checks the count first. In single-column files fillThen leaves only "nothing" and the combo stays disabled. fillThen blocks cboThen's signals itself, so fillColumns no longer needs its own blocker for it.

For separator-less files the checkbox now means "skip a title line". Its label should say "Skip the first line: it is a title, not a name", and the Header kind in the line list should read "skipped: a title, not a name" rather than "the column names". The label is picked once in the constructor, which works because the separator does not change. The header declaration needs fillThen and columnCaption.

For tests, the dialog test that used to set index 1 and 1 should instead assert the guessed "First name" then "Surname". It should also check that "First name" is absent from cboThen, and that switching the name to column 0 removes "Surname" from cboThen while offering "First name". A data-driven core test should pin guess on German, English, French and Spanish headers, a "Name" column of whole names, "Surname, First name" lines, a titled plain list, a bare list, and unheaded columns. It should check the header flag, that first differs from second, the count added and the first resulting name.